Saving a settings or data file replaces it through a temporary file with a fixed name: the target's name with ".tmp" added. If the user already has a file by that name, such as port.cfg.tmp, lambda.txt.tmp or cal.set.tmp, the save overwrites and then removes it. If a folder has that name, the save fails. A save should change the target file and nothing else in the folder. Files that merely look like our temporary name must survive, and no leftovers may remain whether the save succeeds or fails. When the write itself fails, the message should name the target and the reason.

Today `write_text_file_atomic` and `copy_file` build their temporary file from `ui::atomic_temp_path(target)`, which is the target name plus ".tmp". They write that file and rename it over the target. The fixed name is the whole problem. Any file of the user's at that name gets truncated and then renamed away, and the old tests even relied on the collision. They put a directory at the temporary name to force a failure, and the startup fixture did the same with "lambda.txt.tmp" to make the folder unwritable even for root. So the tests endorsed the behaviour I want to remove.

The fix belongs in the writer. It should take a temporary name that is new and unique in the target's folder, probably one the system picks atomically in the mkstemp style. That way it can never land on an existing entry. A still fixed but more obscure suffix would only make a collision rarer, and it would still clobber whatever happens to sit there. The rename over the target stays, so a failed save still leaves the old contents intact. On every failure path the writer must remove its own temporary file and nothing else.

That takes away the old trick for forcing a write failure. I need a way that works even when the tests run as root, where permission bits do not stop anything. The test helper I want, `test::NoFileContents`, is meant to stop any file from holding a byte while it is in scope. The failure then comes from the write call itself, and the error reads "File too large". I want the writer's message to name the target rather than the hidden temporary name, so the test pins it exactly as the path followed by ": File too large (write)". The startup fixture's `make_folder_unwritable` keeps its read-and-execute-only permissions but adds this guard instead of the decoy folder. TearDown has to release the guard before it restores the permissions and removes the folder.

Checking only that "x.tmp" does not exist would prove nothing once the name is unpredictable. So each test should compare the whole folder listing against an expected map of names to contents, which is what `test::folder_files` gives. A folder shows up as "<folder>". That covers several cases at once:
- a successful write leaves exactly the target;
- a failed write leaves the old content and no stray file;
- a folder as the target stays a lone folder;
- `copy_file` leaves the source and an identical target;
- a failed copy leaves "keep\r\n" untouched.

The same check matters in the callers. The COMM menu test seeds "port.cfg.tmp" with "the user's own" and expects it unchanged next to the new port.cfg. The lambda unit test does the same with lambda.txt.tmp. The data-set download tests seed "cal.set.tmp", and the successful one also "cal.tmp"; they expect only cal.set to change when the download succeeds, and the folder to stay as it was when a stopped download keeps the old file.

Edge cases to keep in mind: a missing folder must still fail cleanly, and a null error pointer must still be accepted. A target that is a directory must fail without leaving a temporary file behind. Any comment that describes the temporary file by its old fixed name needs rewording, including the one on the download tests.